A test window that counts snapshots only notices the ones requested through the window itself. Engine results and other changes now record their undo step on the document directly, and those snapshots go uncounted. The test double needs to count every snapshot the document is asked for, whichever way the request comes. Otherwise tests of those paths cannot check the undo step or its label.

Right now the counting window overrides SaveUndoBits. That override bumps snapshots, copies LastActionName into label, and then calls fImage::SaveUndoBits only when writeSnapshots is set. The host's Update and applyToDocument, and the filter commit, have stopped going through the window. They call Document::recordStep, which runs Document::SaveUndoBits, and that method notifies the view through snapshotTaken before it writes. So a request made on the document never reaches the window's override, and the count misses it.

My plan is to do the counting in snapshotTaken and record the name it is handed. SaveUndoBits then only decides whether to write. When writeSnapshots is true, fImage::SaveUndoBits probably passes the request down to the document, and the document calls snapshotTaken, so I must not count again there or the snapshot is counted twice. When it is false, nothing reaches the document, so I call snapshotTaken(LastActionName()) myself. That keeps the count and label the same in both cases, and a test with no program folder still writes nothing through the window. I'll update the header comment to match. Tests should check that a step recorded on the document counts once and carries the given label.